Unpacking a container file allocates a fresh buffer for every chunk it reads before inflating. On large containers this means a steady stream of allocations. The read loop should reuse one buffer for the whole file, so unpacking costs less memory churn and produces the same output.

UnpackContainerFile reads the fixed header and then passes Inflate a callback that pulls the compressed stream from the file. Today each call does `piece = file.read(kReadPiece)`. That returns a newly allocated QByteArray every time and drops the previous one, so a big file means one allocation per piece. The callback stops when the returned array is empty. I want to size `piece` once, to kReadPiece bytes with Qt::Uninitialized, and fill it in place with the pointer-and-length overload of QFile::read.

That overload returns a count rather than an array, so the callback must hand Inflate `got` and not `piece.size()`. Otherwise the last, short read would feed stale bytes from the previous piece. The stop condition becomes `got <= 0`, which also covers a read error of -1 and ends the loop instead of passing a negative size. The buffer is captured by reference and outlives the callback, so the data pointer stays valid while Inflate uses it. A test should unpack a file whose compressed length is not a multiple of kReadPiece and check the output byte for byte. It should also check that a truncated file still yields nullopt.